When a progress dialog lets input through to its owner window, keystrokes should go to the owner. On a busy machine the desktop sometimes handles the dialog's own late focus grant after the owner's activation request. The keys then stay with the dialog, and typing no longer reaches the window the user is working in.

At the end of LetInputThrough, the dialog activates m_owner once and then raises itself so it stays above the owner. That single request assumes the desktop handles events in order. On a loaded system, the activation the dialog received earlier can be processed after the owner's request, so the keys end up with the dialog. A few later retries are the natural fix. Re-raising alone would not help, because raising does not move focus.

I'll set a small retry budget of 8 asks and schedule AskKeysBack every 250 ms with QTimer::singleShot, parented to this so it dies with the dialog. Each tick stops and clears the budget if any of these holds: the budget is spent, input is no longer let through, the dialog is hidden, the owner is gone or invisible, or the owner is already active. Otherwise it decrements the budget. It re-activates the owner only if this dialog holds activation, so focus is never stolen from some unrelated third window. Then it schedules the next tick. Calling LetInputThrough again resets the budget, but a chain that is already pending keeps running alongside, so the budget could run out sooner than it suggests. That probably needs a look. The header needs the new private method and a counter initialised to 0. A test should make the dialog active after LetInputThrough and check that the owner becomes active again within a few ticks. It should also check that nothing happens once input is released or the owner is hidden.